When the idle refresh rebuilds a quilt's palette, the views get only the new period bitmap. They also need the view geometry the document had at that moment and a word on whether the poly image must be redrawn. The quasi-crystal and poly pictures can then be kept current without slow work on the GUI thread.

Today DocumentHost::showRefreshed takes a shared_ptr to a const PeriodBitmap and passes it to each view's OnRefreshed, then refreshes the captions. The views are growing quasi-crystal and poly pictures that a composer draws off the GUI thread. For those they need the view geometry read together with the bitmap, while the refresher still holds the document's access lock, and a flag saying the worker wants the poly image rebuilt. Adding extra parameters to showRefreshed, to the refresher's Deliver callback and to OnRefreshed would repeat the same list three times. So I bundle bitmap, geometry and polyRebuild into one RefreshedPicture defined in PictureRefresher.h and pass it by const reference everywhere.

In this header a forward declaration of the struct is enough, so the header need not include the refresher. The .cpp, the app's lambda and the view's OnRefreshed must switch to the new type. A test should check that a refresh reaches every view of the matching serial, carrying the bitmap, the geometry and the polyRebuild flag exactly as the refresher produced them.